Several stored-procedure calls behave unlike SQL Server. A bare identifier passed as an argument, as in `exec sp_help int` or `exec sp_columns MyTable`, is evaluated as an expression rather than taken as a string, so catalog procedures cannot be called the usual way. The catalog procedures sp_tables, sp_columns and sp_datatype_info are not recognized. Procedures created as temporary objects (`#name`) are not found when executed. SET NOCOUNT issued inside a procedure leaks out to the caller after the procedure returns. All of these should match SQL Server so that scripts and client tools relying on them work.

Today ExecExec parses each argument after its optional `@name =` and evaluates the tokens with Eval, except for a lone DEFAULT, which becomes an empty SqlValue. A single Word token such as `int` or `MyTable` therefore goes through expression evaluation and fails or yields the wrong value. SQL Server treats a lone unquoted or bracketed name in an EXEC argument list as a character string. I'll detect a one-token argument that is either Bracketed, or a Word other than NULL and DEFAULT, and turn it into SqlValue::FromText(NameOf(token)) so brackets are stripped. NULL still has to reach Eval to become a real NULL. Variables, literals and multi-token expressions stay on the Eval path. The output-parameter bookkeeping only looks at Variable tokens, so it is unaffected.

For the catalog procedures I'd rather not grow the long `upper ==` chain in this function. I'll dispatch to ExecCatalogProcedure(upper, args, line), declared in the header and implemented in its own source file. It returns false for names it doesn't own, and the call goes after argument parsing so the procedures see evaluated arguments. I'll also add an earlier hook, ExecSystemProcedure(t, line), before argument parsing, for system procedures that need the raw tokens. Both hooks come before user procedure lookup, so a user object with the same name would be shadowed. That matches how sp_ names resolve on the server well enough.

LoadModule currently binds the raw name into the `lower(name) = lower(?)` query. Temporary objects are probably stored under a session-mangled name, which is what TempName produces elsewhere (the trigger code uses it too), so `exec #p` never matches. I'll bind TempName(name) instead. For ordinary names I expect TempName to return the name unchanged, but I should confirm that.

For NOCOUNT, RunProcedure pushes a scope, bumps procDepth_ and runs the body, with a catch that undoes the depth and scope before rethrowing. On SQL Server a SET option changed inside a procedure reverts when it returns. I'll save nocount_ before the body and restore it on both the normal and the exception path, next to the existing cleanup. Other SET options may deserve the same treatment later. NOCOUNT is the one that visibly changes DONE row counts for callers.

Tests should cover these cases:
- `exec sp_help int` and a bracketed argument arriving as text.
- `exec p NULL` still passing a NULL.
- `exec p DEFAULT` keeping the parameter's default.
- A `#temp` procedure created and executed in one session.
- A procedure that runs SET NOCOUNT ON, after which the caller's next statement still reports its row count.
- The same restore after the procedure raises an error.